When the export command fails because of a database problem, the console shows only the raw engine text. The user cannot tell whether the connection dropped or the database schema does not match the program. The command line should print the same explained Portuguese message that the interactive export already shows.

In runExportCommand, any Error is caught and printed as "Erro: %s" using e.message(). For a DatabaseError, that is just the engine's text. The interactive export run already does better. It has a local helper that dynamic_casts to DatabaseError and uses explained(), which gives the cause in Portuguese, an optional line on what failed, and the engine detail. That helper is moving into the database error code as a shared userMessage, next to DatabaseError::explained(). So I call userMessage(e) here rather than copy the cast a second time.

This file then needs db/DatabaseError.h. It no longer uses QSqlQuery directly, so that include goes. The exit code 2 and the "Pacote gerado" line stay as they are. A test should check two things. A lost-connection DatabaseError reaching the command must print the connection-lost explanation followed by the engine detail. A plain Error must still print its own message unchanged.